Forms that contain tree views or list views can't be loaded from stream data today. The stream class registry has no entries for TTreeView or TListView, so such components can't be created by name. They should load just as the other VCL controls already do.

RegisterVCLStreamClasses registers each VCL control that the form streamer can build by class name. Between TProgressBar and TStatusBar there is only a comment naming TTreeView and TListView, so neither class is registered. A form resource that mentions either one therefore can't be instantiated. The fix is to register both with registerStreamClass, the same way as their neighbours, and to include the tree_view and list_view headers so those types are complete at that point. Keeping the calls where the comment sits keeps the list in the same order as before.

Alongside this, the script side wants a VCLListView constructor and cast rows for the list item, column and view wrappers. The list view's sorting probably wants a locale sort key so names aren't converted on every comparison. For the test, I'll extend the stream-class check: TTreeView and TListView should be found by name and created with an owner.